The piano roll's fast scanline painting only works when the display's pixel ratio is a whole number. At fractional ratios such as 1.25 or 1.5 it falls back to ordinary painter drawing. Even at whole ratios, the dotted grid lines and the selection rectangle (which inverts the blue of whatever lies under it) still go through the painter. That makes scrolling and selecting slow on common laptop scalings. The fast path should handle ratios of at least 1, dotted lines and the selection rectangle. Its output should look the same as what the painter draws.

Right now `CScanlineRaster` refuses any transform whose scale is not a whole number: the constructor checks `m11` against its floor. It builds one scanline, `m_line`, which `Fill` writes into. `Emit` copies that line to `m_mixed` and then runs `CopyRow` for every device row between the rounded device positions of y1 and y2. That model has no way to express a line that exists only on some rows, so the view still draws its dotted grid steps with a cosmetic dotted pen. It also has no way to express an exclusive-or, so the selection rectangle can't be composed either. The raster also gives up on fractional scales outright.

For dotted lines I keep two phases of the scanline in `m_lines[2]`, one for even logical rows and one for odd. Ordinary `Fill` writes both phases. A new even-rows-only fill writes just the first, and `Emit` picks a phase per logical row. I chose this over keeping a list of dotted columns to patch at copy time because the row copy then stays a plain memcpy of a prepared line, so `CopyRow` takes the line to copy. The new `Xor` flips only the low 24 bits in both phases, which keeps alpha opaque. A shared `Columns` helper clamps [x1, x2) to the device clip and returns an empty range when nothing is left, which `Fill`, the even-row fill and `Xor` all need.

Allowing fractional scales means one logical row no longer maps to a fixed count of device rows. `Emit` therefore has to walk logical rows and give each the device rows that `fillRect` of that row would cover. It works out a logical range from the clip with a small margin on each side and clamps that range to [y1, y2). Overlays are images at the painter's ratio. At a fractional ratio they would not land on the pixels the painter gives them, so they stay whole-scale only, and `IsWholeScale` lets the view decide. Overlays are also mixed into the even phase alone, so they must not sit over dotted lines. The view needs a reworked paint path that collects its vertical lines and composes into the raster; that work goes in the other files.

Tests should check several things. At scales like 1.5, every logical row fills the same device rows that `fillRect` does. Dotted columns appear only on even logical rows. Applying `Xor` twice restores the original pixels and leaves alpha untouched. A scale below 1 still makes the raster invalid, and empty or off-clip column ranges write nothing.